When a capture finishes, the info block (title, reference title, base URL, time, comments) is written into the note at a path pieced together by hand from the store, folder and title. Nothing checks that this path stays within the store, and nothing stops another capture appending to the same note while the block is rewritten, so one capture can silently drop the other's content. The info block should land only inside the store and never race with a concurrent append.

Today StoreResults adds a trailing slash to FolderToStore, appends the folder, the title and ".html", and hands the result straight to ReportUtils::SaveNodeToXML. That rewrites the note from its current contents. The command-line add held a lock around both the silent save and StoreResults, but only on the previous note's folder and only when the auto-append rule applied. Other callers of StoreResults probably hold nothing. I am moving that lock into SaveNoteSilently, so StoreResults has to guard its own rewrite. I also want path building in one place, so I use NoteStore for the store root, the folder path and the note path instead of repeating the slash logic here, in the command and in NoteSession.

Before writing, I check the note path with NoteStore::StaysInside against the store root. That check resolves links where they exist, which a purely lexical check on the folder would not. If the path escapes the store, I write nothing, return false and log the path to DEBUG.LOG. The command then reports the note as saved without its info block. The FolderLock covers the note's own folder during the rewrite. The callers need a look to make sure none already holds a lock on that folder, because the save's lock is now released before StoreResults runs. Tests should cover three cases: a title or folder that climbs out of the store makes StoreResults return false and write nothing, an ordinary capture still gets its block, and the option fields are still stored either way.